The three write-path checks that hand a course to a teacher with a daily limit (排后管理's 换名, the 任课 matrix, and 导入任课's 输入方法二) each repeat the same setup and report their outcome differently. Two of them return the clerk's rule with any faults from breaksNow tacked on. The import one skips breaksNow entirely once its prompt check finds a fault. Each check should report the same way as the other paths in the table: the rule alone when everything went as asked, and otherwise every fault found, including those breaksNow reports after the hand-over.

Each of the three daily-limit paths first calls limitedHandover and returns "no such hand-over" if it finds none. It then adds the teacher's daily limit through limitOf, which inserts a row into xztjjs with '班级不限', and then performs its own hand-over. The first two return rule + breaksNow(s.db, h->to). That mixes the expected new mark with any faults in one list, so a failing run shows up as the rule followed by faults rather than as the faults alone. The import path returns either the lostUnnamedBefore faults or rule + breaksNow. So when the import prompt is wrong, breaksNow is never consulted, and when it is right, the result has the same mixing problem.

Elsewhere in the table, for example the 调课 path that clicks Command7, the convention is to gather every fault and return `faults.isEmpty() ? rule : faults`. I want these three to follow that convention. The only real difference between them is the hand-over action and whatever faults that action checks for itself.

I'll replace limitOf with one helper, overDailyLimit. It takes the Drive and a callable that performs the hand-over given the LimitedHandover and returns its own faults, empty when it went as asked. The helper finds the hand-over, adds the rule, runs the callable, and appends breaksNow for the new teacher. It returns the rule only if the combined list is empty. I could instead keep limitOf and fix each path's return expression by hand. But that leaves three copies of the same sequence, and the ordering matters: breaksNow has to be read after the hand-over is written. Putting that ordering in one place, with a comment, is easier to keep right than repeating it. The matrix and 换名 callables simply return an empty list. The import callable returns lostUnnamedBefore(s, "排课信息导入成功！"), so its prompt faults and any breaksNow faults now both appear together.

One edge case is a school with no suitable hand-over. The helper still returns "no such hand-over" before touching the rules, as each path did before. Another is the lambdas: they now receive the hand-over by const reference rather than an optional, so the callables write h.to, h.cls and so on. giveInListSheet is passed h directly instead of *h.

In the Command7 path I'll also change `placedAt(...) + breaksNow(...)` into building the list from placedAt and then appending breaksNow. That way it reads in the same style as the helper and both reads clearly follow the click.

Alongside this, the import side now names only the counts that are rewritten, through countsRewritten, and the ImportMasterTimetable tests strip the rule-break lines from prompt texts. Those changes don't touch this table's convention. Whether they change which paths here pass probably still needs a look by running the table.

The paths should still pin down two things. A successful hand-over over the limit yields exactly the rule row as the new mark. Any unnamed breaking lesson, or a wrong import prompt, shows up as a fault instead of being hidden behind or appended to the rule.